In the Spider and Scorpion families, each game's scoring rules are spread across per-game hooks. There are round goals, goal and bonus steps, and point values, and they are set up through imperative calls. Some values are inherited silently from a parent game, and Spider's goals are computed by a helper. Nobody can read a game's numbers in one place or check them against the other games. Suit and colour numbers are also redefined locally as magic constants. I want each game's name, table size, rounds and points declared together as plain data. Every game must keep exactly its current scoring.

Today each game's constructor calls Describe with a name string and a width and height. The numbers live elsewhere. SetupRounds calls points.Setup with a first goal, a goal step and a bonus, then adds goal and bonus steps. SetupPoints writes fields of points.values one by one. Spider funnels four games through SetupSpiderRounds, which derives the later goals as two, three and four times the first goal. Spider One Suit and Two Suits also inherit clSpider::SetupPoints without saying so. On the Scorpion side, Scorpion Kings and Scorpion II declare no rounds or points of their own, so they probably inherit from Classic Scorpion and Scorpion. To learn what a game scores you have to follow the class hierarchy.

I will declare one constexpr rules record per game in the anonymous namespace. It holds the game identifier, width, height, a round table (goal base, goal step, bonus base, goal steps and bonus steps) and point values. The constructor then passes that record to Describe, and the SetupRounds and SetupPoints overrides go away. Where games really share values I keep them in named shared constants: kSpiderPoints, kScorpionRounds, kClassicScorpionRounds and kScorpionPoints. That way the sharing stays visible rather than hidden in inheritance.

I could keep the overrides and only tidy the helper. But the behaviour would still sit in virtual calls whose timing and inheritance decide the result. Plain data can be read, compared across games and built at compile time. The sibling Thieves, Black Hole and Klondike files are moving the same way, so these games should match them.

The main risk is turning computed values into literals. For the Spider games I have to write out the multiples myself: 20000 becomes 40000, 60000 and 80000; 50000 becomes 100000, 150000 and 200000; 25000 becomes 50000, 75000 and 100000; 15000 becomes 30000, 45000 and 60000. Every bonus step starts at round 6 with 50. The old calls also passed trailing 0 and 1 arguments to Setup and a trailing 1 to AddBonusStep. The round table has no such fields, so I need to confirm that its defaults reproduce those values. Spider Web's points differ from Spider's (500, 7500 and 10000) and must stay that way. Scorpion Kings must get Classic Scorpion's rounds and Scorpion II must get Scorpion's, each with the shared Scorpion points.

Other things change alongside. The dealing hook is renamed from Deal to DealCards. DealScorpion stops calling Repaint and ClearSelection itself, so I need to check that the base class now does both after DealCards returns. DealCard used to take two booleans, both set to the face-up flag. It now takes a facing value built by TableauFacing, and I should confirm that this keeps both meanings. I will replace the local kHearts, kSpades and kBlack constants with the shared suit and colour enums. In IsGameWon, the rank-13 comparison becomes IsKing.

Tests should pin down, for every game here, the goal and bonus for each round across the step boundaries, rounds 1 to 7, and compare them with today's values. They should also check each point field, including the inherited cases: One Suit, Two Suits, Scorpion Kings and Scorpion II. For Two Suits, black cards must become spades and red cards hearts, and One Suit must be all spades. A Scorpion deal must keep the face-down pattern for four columns, and Scorpion II for three.